The per-frame processing loop handles a channel pair with scalar arrays, running each stage once per lane. We want that loop to carry a pair of channels together in one four-lane register value. To allow this, the decay reverb needs to accept and return such a pair while staying sample-exact with per-channel processing.

Today DecayReverb's only processing entry point is process, which takes one channel and one sample along with its decay, cutoff, diffusion and wow settings. It runs the comb and allpass chain and returns finiteOrZero of the result. The frame loop is being reworked so a pair of channels moves through every stage as a Float4 in lanes 0 and 1. So the reverb needs an entry point that takes a Float4 and gives one back. The other stages get the same kind of pair entry point, for example Degrader, DropoutGain, PitchVoices and FeedbackConditioner. I'm keeping the reverb's pair form as a thin wrapper. It calls process for first with lane 0 and for first + 1 with lane 1, then packs the two results with lanes 2 and 3 set to zero.

A truly vectorised comb/allpass would need its own state layout. The wrapper avoids that, and it makes "lane for lane exactly what process gives" true by construction. The unprepared-channel passthrough and the finite check are kept as well, because the wrapper goes through process for each lane.

A test should check three things. Each output lane must match a separate process call on identical state, over many samples. Lanes 2 and 3 must come back 0 whatever the input holds there. And an unprepared channel in the pair must still pass its input through.